The test suites each carry their own copy of the same small helpers. The window tests keep one set of file, temporary-folder, control-finding and message-box helpers; the prop command tests keep another that writes and reads files and builds a temporary folder by hand. The copies differ in detail and drift apart as each is fixed. I want all suites to use one shared set of helpers, with the window's tests (including the whole-run, cancel and write-failure cases) behaving exactly as before. Duplicated test plumbing costs review time, and a bug fixed in one copy stays in the others.

Today the window tests get their helpers from the orvo test support header. That header defines its own `Find`, a `TestFolder` that wraps a `QTemporaryDir` and switches the current folder, `WriteBytes` and `ReadBytes` over `QFile`, `Exists`, a `Message` struct and a `Read` for a `QMessageBox`. The prop command gtest suite has a second `ReadBytes`/`WriteBytes` pair built on `std::ifstream`/`std::ofstream`, plus a fixture that calls `mkdtemp` under the system temporary folder and removes the folder with `remove_all`. That makes two or three copies of the same idea, and nothing keeps them in step.

My plan is to have every suite draw on shared common headers: file content, temporary folder, control finding, message box, dialog answering and image probes. The orvo header becomes a thin layer. It pulls the shared names into `orvo::test` with using-declarations for `Find`, `Exists`, `Message`, `ReadText`, `WriteText`, `Colours` and `ToRgb`, and it keeps only what belongs to the window: `ListLine`, `kWideText`, the dialog script and `Press`. `TestFolder` becomes a `TempDir` that also holds a `CurrentFolder` for its own path, so anything the window writes still lands in the test's folder.

I could keep `WriteBytes`/`ReadBytes` as thin aliases so this file would not need to change. I'd rather not. The point is one vocabulary across suites, and aliases would keep the old names alive indefinitely. So in this file every `WriteBytes` becomes `WriteText`, covering the list writes in the whole run, the runs without wrapping, the question sequence, cancel, the list's configuration look and the write-failure case. The check on the `.sst` output uses `orvo::test::ReadText`, and the using-declaration at the top changes from `WriteBytes` to `WriteText`. `Read` is not among the names the orvo header re-exports, so the two places that capture a message box call `testsupport::Read` directly. `Message` is still reachable as `orvo::test::Message`, so that using-declaration stays as it is.

The main edge case is content fidelity. The name says "text", but the list lines contain tabs and `\r\n`. The sst check asserts that the file starts with `"st_format 2\r\n"`, and the dialog tests write `"1\t2\r\n"` as a bad list. If the shared read or write ever translated line endings, these tests would break or, worse, quietly test something else. The shared file-content helper therefore has to stay byte-exact, and that still needs a look. The old `WriteBytes` also did a `QVERIFY` on opening the file. I should check how the shared writer reports a failed open, because a silent failure here would show up as confusing later assertions instead of a clear setup error.

Other places have to move along with this one. The dialog test file has the same `WriteBytes`/`ReadBytes` calls, including the damaged-configuration case that reads a file, truncates it and writes it back. The prop command test drops its own helpers and fixture setup in favour of `ReadText`, `WriteText` and `TempDir`, along with includes that are no longer needed, such as `<fstream>`, `<cstdlib>` and `<system_error>`. The orvo header no longer needs `<QSet>`, and its comment should stop claiming it does control finding. The build has to make the common headers visible to both the Qt and gtest targets.

For tests, the existing suites are the specification. The whole-run test should still see its `\r\n` prefix in the `.sst` and load the `.cfg`. The question and note captures should still record the text and icon of each box. The write-failure test should still create its blocking folders inside the test folder, which shows that the current-folder switch still works. The prop command tests should still start each case in a fresh folder that is gone afterwards.